When an incremental update adds fonts, colour spaces, XObjects or patterns to a page, it edits the page's resource text with loose scanners. Key matching is a case-insensitive prefix, so "/Font" also hits "/FontDescriptor", and a key nested deeper can be taken for a resource key. Strings and comments are not recognised. A shared resource dictionary held by reference is read only at its cross-reference offset, which fails for objects in object streams, for files whose offsets the reader had to rebuild, and for files with bytes before the header. Resource entries should land in the right dictionary in all of these cases.

Today this header offers a set of generic text scanners: find a key, skip blanks and tokens, read a number, match a close bracket. It also offers a copy-through-"endobj" helper and a pw_text_dict_value that follows a reference through pw_scan_seek_object. The header's own contracts show the weaknesses. Keys compare ASCII case-insensitively as a prefix, and the search runs anywhere up to "endobj" rather than within the first dictionary. Bracket matching ignores strings and comments. A referenced object is read wherever the window lands. Each resource category's caller then splices its own formatted "/Name N 0 R " text into whatever it finds.

The fetch through the reader document already exists for objects in object streams. But the value-following path does not decide between the bytes in the file and the reader's object. It also cannot tell a stream object apart, and a stream's data cannot be carried inside an object text. There is a further gap in read_source: it seeks to the raw cross-reference offset. Offsets count from the PDF header, so a file with leading bytes is read at the wrong place. That needs adding ctx->header_offset to the seek.

I want this header to narrow to the read window and to reads that follow references into the source. Generic syntax reading of object text moves to writer/pdf_syntax.h. Once callers include that reader, the old scanner family, including its const_cast overloads for editable char*, can simply go. Keeping the prefix scanners next to a correct reader would invite callers to keep using them.

On top of that I add three things. The first is pw_read_source_object, which produces "N G obj <value> endobj". It takes the file's bytes when they really hold that object, and otherwise writes the reader's object as text. It returns 0 for a missing object or a stream. The second is a pw_text_dict_value that takes a string_view, matches the key exactly, and looks only at the first dictionary's own keys. It copies a reference's target only when that target is a dictionary or an array, and it still allows the text to live in `out`. pw_scan_fetch_object also needs to refuse streams. The third is a single pw_merge_resource_entries that works from a list of name/value entries. Without it, the font, colour space, XObject and pattern code would each keep their own splicing.

The merge has to cover several cases, and each one has to be correct. Entries whose name is already present are skipped, and the return value counts only what was added. A direct sub-dictionary gets the new entries before its ">>". A reference to a dictionary object means rewriting that object as part of the update with the entries added, recording its number, and leaving the reference in the page text. A missing key becomes "<category> << ... >> " right after the resource dictionary's "<<". Null, a name, an array, or a reference to a missing object or a stream is treated as absent and replaced by a direct dictionary. A text that holds no complete dictionary is reported and gives -1. The font code then builds each entry as name and value separately, and its unresolved-font report gets its own error code instead of a generic state error.

The tests should drop the plain-text scanner table and cover the window instead. That means direct values, references, objects longer than the window, and plain values that never touch the file. They should also cover an object in an object stream, an object whose bytes are not where the table says, and a file with bytes before its header. Finally, they need the merge following a reference into the source: the referenced dictionary rewritten with the entry, and "/FontDescriptor" not mistaken for "/Font".